The test fixture still sets the Euclidean/Minkowski plane through the global plot state, using two separate booleans. Now that the form owns its scene, the fixture should set the plane on the form it drives. That keeps the picture and the checkboxes in agreement and leaves no stale global for tests to depend on.

Right now this fixture's setup picks a curve and ticks euclideanCheck or minkowskiCheck. It then writes plot.euclideanPlane and plot.minkowskiPlane on the global from model/PlotState.h. The plane state is moving onto the form as form->scene.plane, a single value that is either Euclidean or Minkowski. The other test files are being moved the same way, so writing to the old global would no longer affect what is drawn. I set form->scene.plane from the minkowski flag instead. Then the include of model/PlotState.h has no use here, and I drop it.

A single enum also rules out a state where both planes, or neither, are set, which the two booleans allowed. The checkbox calls stay as they are, so the boxes and the scene still agree. The tMin and tMax text for graph curves (curve >= 4) is unchanged. I should still check that Plane is visible through the form's headers without the old include. The existing tests that compare the plane with the checkbox state should keep passing.